Writes to the HID device are meant to be at least 100 ms apart, but the gap is measured on the wall clock and from before the previous write started. A clock change or a slow write can therefore let writes come too close together. The gap should count from the end of the previous write and be unaffected by clock changes.

Today writeQueuedData reads QDateTime::currentMSecsSinceEpoch once, before hid_write, and stores that value in lastWriteMs. The spacing therefore starts when the write begins, not when it ends, so a write that blocks eats into the gap. The wall clock can also jump. The unsigned subtraction lets a write through when the clock goes backwards, and a forward jump can skip the gap entirely. taskLoop uses 0 as the sentinel for "a reply arrived, no wait needed", which only works because epoch time is large. I'll switch the member to an optional steady_clock time_point. It stays unset until the first successful write and is reset on every received packet. After hid_write returns a positive count, I'll stamp it with Clock::now().

A missing value means no wait, so no magic 0 is needed. I'll take the stamp while ioMutex is still held. That isn't strictly required, since the member is worker-only, but it keeps the order obvious. The header needs the chrono include, the constant becomes a chrono duration, and QDateTime can be dropped from the source. Tests should pin down three things. A second queued write must not go out within the spacing of the previous one's completion. A reply must allow the next write right away. A zero-byte write must not start the gap.